The shield dry run gives no information about model loading waits. The plugin may wait on model requests frame after frame, and we want a record of those waits in the dry-run result, so that stalls or waits that never finish show up without debugging by hand.

Right now runDryRun installs a world.onCall hook. The hook drops every call that is not a native call, and for natives it only looks for CREATE_OBJECT to track the spawned shield through ShieldSample. That hook already sees every native the plugin issues, along with the current frame counter, so it is the natural place to watch model request and load-status traffic. I plan to put the bookkeeping in a small shared helper, a ModelWaitWatch that writes into result.modelWait, and keep it out of this function so other sim tools can reuse it. It gets fed each native call with its frame, and it runs before the CREATE_OBJECT check so object creation is still seen as it is now.

I call modelWait.finish() after the plugin unloads and onCall is cleared, so any wait that is still open gets closed or flagged. The DryRunResult struct probably needs a modelWait field, and the new header has to exist. A test should pin down two things: a model that is requested and then polled over several frames records the right frames, and a wait that never resolves is still reported after finish.